Canonicalizing a graph with the saturation engine costs more the larger the shared operator table gets, even when the graph itself is small. The e-graph's per-symbol storage is sized by the largest operator id a graph uses, not by how many operators the graph actually uses. Building the engine graph also scans the whole operator table on every call. The cost of one canonicalize call should depend on the graph, not on how many operators exist elsewhere. Benchmarks and tests also need a way to see how a saturation run went: how many iterations it ran, why it stopped, and how long it took.

Today `load` hands each node to the e-graph under the symbol `symbol_of` gives it, which is just the node's operator id. The rules are written against the fixed operators, whose ids are those same symbols, so that part is fine. Every other operator id comes from the whole operator table, though, and the e-graph keeps arrays indexed by symbol. One node whose operator was registered late forces those arrays out to that id. The same problem shows up one step earlier in `engine_graph`. It fills an `opaque` byte per operator across all of `nodes.ops()` before it looks at a single node, so it also does table-sized work on every call.

My plan is to renumber symbols per load. Fixed operators keep their ids, because the rules name them by those ids. Any other operator gets the next number from `kFixedOperatorCount` on, in the order it is first seen. That keeps the symbol space no larger than the fixed set plus the distinct operators in this graph. The obvious dense alternative is a vector indexed by `OpId`, shaped like the old `opaque` table, but that brings back the very scaling I am trying to remove. So the numbering goes in a `flat_hash_map`. Graphs tend to reuse a handful of operators many times, so I put a 64-slot direct-mapped cache in front of the map, keyed on `op % kSlots`. An empty slot holds op 0. That is a fixed operator's id, and fixed operators return before the cache is ever touched, so an empty slot never falsely matches. In `engine_graph` I drop the table and look up `kind()` per node instead.

There are a few edge cases. The map is grown with `reserve_aside` before `emplace`, because a growth that fails partway through would leave the map corrupted. Doing the reserve first means a failure happens before anything is inserted. The symbol must also be computed exactly once per node. The lookahead prefetch in `expected_enode` and the main add loop have to agree on every node's symbol, so I compute the symbols into a `symbols` vector in the pre-pass that already counts binary nodes, and both places index that vector. That pre-pass now touches the numbering for every node, so it should call `note_work()` to stay interruptible on large graphs. I also need to confirm that `read_out` and anything reading the e-graph afterwards never turn a symbol back into an `OpId` directly. If anything does, it needs the reverse mapping, and I suspect it works from `graph` and `ids`, but I must check.

For visibility, I keep `canonicalize(graph)` as the `RewriteEngine` override and have it forward to a new overload that fills a `SaturationRun` with the iteration count, the optional stop reason and the run time. The `Runner` does not record its elapsed time yet. It needs a `run_time_` field, set at the end of `run` to `clock_() - *start_time_`, and an accessor. Its clock measures the calling thread's CPU time, and the header comment should say so.

These changes affect the engine's header, which needs the runner include plus `<chrono>` and `<optional>`, and the runner's header and source. The engine source needs the includes for the hash map and `table_growth`.

Tests should cover a graph whose operators have ids far beyond the fixed range. It should load, saturate, and produce the same canonical output as before, and the rules on fixed operators should still fire. Two structurally equal graphs that differ only in which large operator ids they use should canonicalize consistently. More than 64 distinct non-fixed operators, including ones that collide in the cache, should still each map to a stable symbol. For the new overload, a test should check that `iterations` is at least one, that `stop_reason` is set, and that `time` is not negative.